Across the end-to-end tests, `wait_for_quiet()` returns false when the program's output never stops, but every caller throws that result away. A test can then go on to check a screen that is still changing. It may fail on some unrelated expectation or pass by luck, and nothing says why. Each such wait should fail visibly, with a clear message and the current screen, whenever output does not settle.

Right now `Session::wait_for_quiet` waits until nothing has arrived for quiet_ms, or until timeout_ms runs out, and it returns a bool. In this file the three calls discard that bool. Examples are the banner check in FirstScreen, the second help page in Help, and the window update in FiguresForOneKeystrokeAndOneDefinition. The shared `settle` helper, the signal helpers and several other tests do the same. When a timeout hits, the test goes on to read `row_text` or slice `output()` while output may still be streaming. The failure that follows points at the wrong thing. I'll mark the declaration `[[nodiscard]]` so the compiler flags every ignored call, and the header comment will say that false means output never stopped.

At each call site I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, with "output never stopped" and `screen_dump()` as the message. A test that never settled is already marked failed, but its later expectations still run and still report. `ASSERT_TRUE` also only works in void functions. The helper that returns an AssertionResult instead needs an early return of AssertionFailure. The shared header now needs gtest included for `EXPECT_TRUE`. The check to make is that a build with `[[nodiscard]]` leaves no unchecked call anywhere, and that the existing tests still pass.